The error messages thrown while reading a word are hard-coded in Russian, so users running the tool in another language get Russian text. These messages should be translatable like the rest of the interface, with English as the source text, so every user can read why their input was rejected.

WordLetters decodes the word and throws kelvora::InputError in two cases: when no letters remain, and when a decoded character fails IsLetter. Both messages are Russian literals, and the second is put together by concatenating fragments around kelvora::Quote(word) and the quoted offending letter. Concatenation fixes the word order of one language, so a translator cannot move the quoted pieces. I make each message a single English sentence passed through kelvora::Tr. The one with arguments gets numbered placeholders {1} and {2} that kelvora::Format fills, and that lets a translation reorder them.

ParseMarked throws the same "not a Russian letter" and "empty word" errors, so it must use the exact same English source strings, giving one catalogue entry each. A test should check that an empty word and a word with a Latin letter still raise InputError, and that the message quotes both the word and the offending letter.